When the program runs with a screen and is ended by a stop signal such as TERM (a logout or a system shutdown), it does not give back the serial line it had reserved for itself. The line stays held after the program is gone, and another program without root's privileges cannot open it, even when the far end of a pseudo-terminal is still open. The line should be freed however a run with a screen ends, including by such a signal. The signal should still end the program the way the system normally does.

Today a held line is recorded in gExclusiveLines, and HoldExclusive registers an atexit hook that calls ReleaseExclusiveLines. That covers a normal exit, and probably the cases where the program installs its own stop handler. A run with a screen keeps no stop handler of its own, so TERM, INT, HUP or QUIT take the system's default action. The process dies without running atexit hooks, so the exclusive reservation is never undone. With a pseudo-terminal whose other end stays open, the line stays reserved, and the next unprivileged opener is refused.

I want the release to happen without changing how the program dies. Installing a handler only where the current disposition is SIG_DFL, and not SA_SIGINFO, leaves any handler the program or its toolkit set up alone. The handler calls ReleaseExclusiveLines, which only walks the fixed sig_atomic_t table, so it is fit for a handler. It then re-raises the signal. Because the handler is installed with SA_RESETHAND, the disposition is already back to default when it runs, so the raised signal takes the system's action once the handler returns. The exit status stays a death by that signal, and the parent still sees a crash exit. Calling exit from the handler would mask this and run atexit code in a signal context, so I am not taking that route. Since HoldExclusive can run once per line, the check for SIG_DFL also stops a second install. On later calls the disposition is already ours, so the loop skips it.

If a handler is installed later, after the line is held, it simply replaces mine. That is that handler's business. SIGKILL cannot be covered at all.

The test in the cron-on-a-port suite should pin this down end to end. It starts its own Xvfb on the first free display through -displayfd and reads the number from stdout. It runs zelt unprivileged with -NOSPLASH and -COM set to the pty slave, under a HOME and DISPLAY of its own. Before anything else, it checks that an unprivileged open succeeds on the free line, so the final check means something. It waits until that open fails, which shows the program holds the line, and asserts zelt is still running. Then it sends SIGTERM and expects a CrashExit, so the default action is kept. Last, it expects the open to succeed again. The screen is stopped by a scope guard so a failed assertion does not leave Xvfb running.